The renderer tests for hit boxes and particles check exact pixel colours. Those surfaces are drawn with colour material under whatever lighting the frame leaves on, so the tests do not see the colour that was set. The tests need a scene lighting setup that makes these surfaces show exactly their own colour.

Hit boxes and particles are drawn with colour material, so their final colour depends on the lights that are active at the time. The hit-box test expects red, then green. The particle fixture sets each particle's colour to 0.3 grey. In neither case is there a light that makes the drawn pixel equal the material colour. I want one shared helper in the fixture, declared next to `AddCamera`. It adds a `LIGHT_COLORS_ONLY` light named "fill" through `world_->AddLight` and fetches it as the last entry in `world_->lights`. It sets ambient to 0.8 and diffuse and specular to zero, then uploads with `plugin_->Set(ZELVANER_SET_LIGHTS, nullptr)`. The 0.8 figure is chosen so that, together with the default global ambient, the total ambient probably comes to one. With diffuse and specular at zero, surface orientation does not matter.

A light type, rather than switching lighting off in each test, keeps the rendering path the same as in real scenes. The helper uses ASSERT_EQ, so it returns void. Callers invoke it before `AddCamera`. The fixture file needs the light header, and one test file also includes it. That same file now qualifies `ScopedFakePlatform` with its full namespace. The tests should then pin down the exact colour values.